The GIF encoder still names its functions in PascalCase. The row converter it relies on now uses lower-camel names such as `palette`, `toIndexes` and `toBgra`, so this file no longer matches its neighbours and needs updating to build. The project wants one naming style for functions and methods. The encoder should follow it too, including its public entry point, which callers will invoke as `encodeGif`. Only names change: for any picture, the bytes written and the errors returned must stay exactly as they are.

Today the encoder has a small anonymous-namespace toolkit and one public function. `TakePalette` copies a ≤8-bit picture's palette and unpacked indices into an `IndexedPicture`. `TakeRgba` turns true-colour rows into RGBA for the quantiser, reducing alpha to 0 or 255. `Quantise` runs libimagequant over that. `WriteToVector` is the giflib output callback that appends to a `std::vector`. `WriteGif` builds the file through giflib. `EncodeGif` validates the picture, picks the palette path or the quantiser path, then writes. All of them use PascalCase. So do the calls into `RowConverter`: `Palette()`, `ToIndexes`, `ToBgra`.

The need is consistency, and now also compilation. The row converter has moved to lower-camel names (`palette`, `toIndexes`, `toBgra`, `toBgr`, `indexAt`, `bgraAt`). The old spellings here will stop resolving. Since I have to touch those call sites anyway, I'll rename this file's own functions to the same style at the same time. Then the file won't be left half-converted.

I considered keeping `EncodeGif` and adding a thin forwarding alias for the new name, so callers could move over gradually. I'm not doing that. Two names for one function is exactly the inconsistency this work is removing, and the renames elsewhere are being done in one sweep. The helpers are file-local, so renaming them affects nothing outside this file. The one name that leaks out is the public encoder. Its declaration, probably in a header, and every caller, probably the GIF codec's save path, need to change with it. I still need to find those and update them.

I'm deliberately not touching the `ImageBuffer` calls this file makes: `Width()`, `Height()`, `BitsPerPixel()`, `IsValid()`. Some `ImageBuffer` accessors such as `masks`, `pixels` and `pixelBytes` are being renamed alongside, but these four aren't in that set as far as I can tell. Renaming them from this file would break the build. They'll follow whenever `ImageBuffer` itself is converted. Giflib and libimagequant names (`EGifOpen`, `liq_attr_create`, `GifColorType`) belong to those libraries and stay as they are.

A few details need care. `writeToVector` is passed by address to `EGifOpen`, so both the definition and that argument must change together. A benchmark file also defines a callback named `writeToVector`. Since this one sits in an anonymous namespace, the two shouldn't collide at link time, but I'll confirm the benchmark's copy doesn't have external linkage in a way that matters. The `if`-with-initializer forms in `encodeGif`, which bind `quantised` and `written`, keep their logic; only the callee names change. The comments describing behaviour stay accurate, because no behaviour moves.

For testing, the main check is that everything compiles and the existing encoder tests still pass unchanged, apart from any that name the encoder directly. A useful thing to pin down is that encoding a fixed palette picture and a fixed 24- or 32-bit picture produces byte-identical GIF output. The invalid-picture case should still return `ImageError::InvalidImage`. Together these show the rename carried no functional drift in the palette path, the quantiser path or the error handling.